Every time a folder is listed with the audio information columns, each audio file is opened and its tags are read again. This happens even when nothing has changed since the last visit, or since another Cuemark window read the same folder. Large music folders and folders on network shares are slow to fill as a result.

Cuemark should remember what it read from each file, across runs and across processes. A folder read once should then fill without opening its files. The stored values must never hide a real change: a file saved by another program must be read again, including a save that keeps its size or sets its mtime back, and so must a file that was replaced. A file Cuemark itself edits or renames must not keep its old values.

Today `ReadOne` fills an entry's icon and then calls `TDetailReader::ReadFileData` and `TDetailReader::ReadAudio` unconditionally. `ReadEntryDetails` loops over a row range and calls it for each entry that needs reading. Nothing is kept between listings. `MarkAllStale` flags every entry, so the next pass reads every file again. The only way to avoid the tag reads is to answer from a store that outlives the model and is shared between processes. That store is the SQLite-backed `TTagCache`, which the model holds through a shared pointer set by `SetTagCache`.

I don't want a query per file. The cache offers `FolderRows`, which returns every row of a folder in one query. So when a read pass needs audio and the rows are not loaded yet, the model loads them once into `CacheRows`, keyed by name. Keying by folder bytes plus name bytes fits that design. `CacheName` returns a name only when the model's `Path` is absolute and the entry's parsing name is a direct child of it. It handles a trailing slash on `Path` and rejects anything with a further slash. Virtual folders and odd paths get an empty name and simply bypass the cache. When the rows are loaded, names no longer among the entries are dropped in memory and forgotten in the store, so rows of deleted files do not pile up.

A row is trusted only under four conditions. Its stamp must equal the fresh one, which `ReadFileData` must now return: size, mtime, ctime and inode. The read must not have failed, since a lock or a share hiccup may have passed. It must cover every column the plan wants, so I check the bits from `TDetailReader::ColumnsOf`. And `Apply` must succeed, since damaged texts leave the entry unchanged. A stamp with no inode is not known and skips the cache entirely. A used row is erased from `CacheRows`, so an entry is answered from memory at most once per load. On a miss I read the tags and queue the new row with `Put`, but only while the cache is still `Usable`.

Writes are batched. I flush at the end of `ReadEntryDetails` only when `ReadDepth` is 1, so nested or re-entrant passes don't each commit a transaction. Flushing at the outermost pass also means one pass of many files ends up in few transactions, since `Put` also writes once many rows are queued.

Several places have to invalidate. `ResetEntries` and `MarkAllStale` clear the loaded rows, so the next pass asks the store again with one query instead of reading every file. `MergeEntries` forgets the entries it removes because they were no longer seen. `RenameEntry` forgets under the old name before the parsing name changes. `SetEntryValue` means Cuemark wrote the file, so its row is forgotten before the value is set. `SetTagCache` resets the loaded state as well. `DatesRead` still derives from the plan and `ReadFailed`, so cached answers must restore `ReadFailed` faithfully, which `Apply` does.

The tests should pin down several behaviours. A second model over the same folder fills from the cache without opening files, with hits counted by `CacheHitCount`. Each kind of change forces a fresh read: a different size, an in-place save with the mtime set back, and a file replaced by another. A failed read is retried. Asking for more columns than were stored re-reads the file. Rename and edit drop the row. Rows of deleted files are pruned. And a damaged, foreign or unwritable cache file leaves the list working.